The paste-wait test confirms that the main window is disabled and the busy cursor is showing while a paste waits. It leaves no visual record of that state. A screenshot of the main window at that moment is wanted, so reviewers and documentation can see what users see during the wait.

Inside the delayed callback of ASecondPasteAndExitDuringTheWaitComeAfterTheOnePaste, the test records heldOff from !frame->IsEnabled() and busy from wxIsBusy(). It then sends a second paste and an exit, the paste command followed by the exit command. That callback is the only point where the window is reliably in its waiting state, so the capture belongs there. It must come after the two state reads and before the further commands, so the image shows the waiting window rather than what follows.

I'll include the project's screenshot helpers header and capture frame->GetScreenRect() with ScreenImage. SaveArtefact writes it as main_window_paste_waiting.png. Wrapping the call in EXPECT_TRUE rather than ASSERT lets the test still check heldOff and busy if saving fails, and the failure is still reported. I still need to check how SaveArtefact behaves in headless runs and where it writes. The existing assertions stay as they are.